The pointer handling in the Wayland screensaver input code records where a movement count starts in two places: when the pointer enters a surface, and on the first motion event when no start point is known yet. Both paths copy the same three field assignments. I want that start point set one way only, so the two paths cannot drift apart when one of them is changed later.

Today `on_pointer_enter` hides the cursor with `wl_pointer_set_cursor` and then sets `start_seen`, `start_x` and `start_y` on the `WaylandSaverInput` from `input_of(data)`. `on_motion` repeats those same three assignments when `start_seen` is false, and then returns before computing `dx` and `dy`. `on_pointer_leave` clears `start_seen`, so the next enter or motion picks a fresh start. The duplication is the whole problem. Behaviour is correct, but a later change to how the start is recorded, such as another field, could easily land in only one handler.

I'll add a small free function that takes the input and the two doubles and sets the three fields. Both handlers call it, with the `wl_fixed_to_double` conversion done at the call site. The helper works in plain coordinates and does not need to know about Wayland fixed-point values. Motion already has `at_x` and `at_y` converted, and enter converts inline, so the local `input` reference in `on_pointer_enter` is no longer needed. The order of operations stays the same, and so does the early return in `on_motion`. A test should confirm that a first motion without an enter sets the start point and counts no movement. It should also confirm that enter followed by motion measures the distance from the enter position.